On the GTK shell, pages cannot actually use most of the command surface. The dispatcher is built and checks grants, but no command families are wired in. The shell's own families (app, event, image, menu, path, resources, tray, webview, window) are missing, and so are plugin families such as dialog, notification, autostart, updater and process. Event listeners registered by pages also never get called back, and nothing tells listeners when a window goes away. The GTK shell should serve these families, run page callbacks in the right window, and announce window destruction so apps behave as they do on other shells.

Right now the GtkShellApp constructor builds the Dispatcher with a grant check and the state's command_handler, then sets up the HTML policy step and registers the app scheme. No families are ever added, so built-in commands and plugin commands have nothing to route to. Window bookkeeping also lives only in `windows_`. When `window_destroyed` runs, it erases the entry and defers the release to an idle callback. Nothing is told about the closed window, and there is no way to push a value back into a page.

I'll add an EventBus member to the app. It has to be constructed with a delivery function, and I'll bind that to a new `deliver_to_page(label, handler, payload)`. That method looks up the window by label and returns quietly if the window is missing or no longer `alive()`. Otherwise it evaluates `window.__CORVANE_SHELL__.deliver(handler, payload)` in that web view. The call is guarded so a page without the bridge loaded doesn't throw. I dump the payload with `error_handler_t::replace` so that invalid UTF‑8 in event data can't throw inside the delivery path. `events_` is declared after `autostart_` in the class, so its initializer order matches the member order. The lambda captures `this`, but it only touches `windows_`. That map is constructed after `events_`, so I have to make sure nothing emits during construction.

Family registration goes into its own `register_families()`, called right after `dispatcher_` exists. I'm using two small tables of name-to-factory pairs instead of a long run of add_family calls. The built-in families are always added. The plugin families are added only when a matching `plugin.family` appears in `state_.plugins`. That way an app that never registered, say, the updater plugin can't reach those commands even if a grant somehow allowed them. A plain function-pointer factory taking `GtkShellApp&` is enough, because every family needs the app and nothing more. The nested loop is quadratic, but both lists are tiny. The factory functions and their declarations go in a families header, which is included here.

In `window_destroyed` I'll call `events_.forget_window(label)` before emitting `kWindowDestroyedEvent` with the label. The order matters. If the emit came first, listeners registered by the dying window would be targeted, although `deliver_to_page` would drop those anyway because the window was already erased. Forgetting first keeps the bus from holding handler ids for a page that no longer exists. The `keep` reference still holds the window until idle, so teardown timing doesn't change.

Tests should cover several things. Built-in commands should resolve while plugin families stay unreachable without their plugin, and become reachable once it is registered. Delivery to an unknown or dead label should be a silent no-op. Closing a window should deliver a destroyed event carrying its label to listeners in other windows, and nothing to the closed one. Payloads with bad UTF‑8 should still be delivered, not abort. I also need to check that the event family's listen and unlisten commands route through `events()`.